Dialogs and tool buttons across the app each ask the widget style for standard icons (information, apply, folder, file, network drive) on their own. Icon lookup should go through one shared place, so these icons come out the same everywhere and any later change to them happens once.

Right now frmInstruction's constructor sets Picture1's pixmap from style()->standardIcon(QStyle::SP_MessageBoxInformation) at 32×32. frmNoTabChange, frmLogging, frmConfigurations, frmProtocol and frmSend do the same through their own style(). One helper uses QApplication::style() instead. Each widget therefore resolves icons independently, and the lookup logic is scattered. I'm routing all of them through a single sharedStandardIcon(QStyle::StandardPixmap) declared in ui/standardicons.h. Adding another per-widget wrapper would only copy the scatter, so one shared helper is the better fit.

For this file the change is just the include plus swapping the call. The pixmap size of 32×32 stays as it is. Whether the helper caches icons or follows style changes at runtime still needs a look when I write it. A test should check that Picture1 ends up with a non-null pixmap of the expected size, and that repeated calls for the same StandardPixmap give equivalent icons.